The fixed-width layouts for the three query kinds (NIF, RC and PP) are written out twice. The plain-text record cutter has one copy and the XML record cutter has another. Each copy holds the same column starts, lengths and normalisation rules, and each has the same switch over TipoConsulta. If a column moves in one place and not the other, the two paths quietly drift apart. I want the layout of each kind defined in exactly one place and used by both cutters. Their behaviour must stay exactly as it is now.

Today this file holds its own Normalizacion enum, a Columna struct that points at a member of Campos, and three constexpr arrays with the NIF, RC and PP layouts. cortarRegistro then runs a switch on the kind and walks the matching array through cortarColumna. The XML cutter does the same job with its own ColumnaXml struct, its own enum and its own arrays, which point into CamposXml instead. The numbers match today, but nothing keeps them matching. The only real difference between the two is the struct that holds the fields and the field type, either std::u32string or CampoXml.

A shared table needs to be generic over the holder type. So I'll put a template Columna<CamposT> in the shared header. Its member pointer type comes from decltype(CamposT::NIF), so it fits both u32string and CampoXml fields. Next to it goes a function template recorrerColumnas<CamposT>(tipo, cortar), which keeps the three layouts as static constexpr arrays and calls the callback for each column in order. One option is a shared table of plain offsets plus a field enum, with a separate enum-to-member mapping in each cutter. I'm not taking it, because each cutter would still have to keep that mapping in sync. Member pointers built from the template parameter remove that risk. Both holder types need members named NIF, APE, RC, PRO, MUN, POL and PAR. CamposXml probably already has them, since the XML arrays use those names, but I should check.

In this file the local enum, struct and arrays go away. cortarColumna changes to take Columna<Campos>, and cortarRegistro collapses to a single recorrerColumnas call. The XML file gets the same treatment. Normalizacion moves into the header, so the local copies have to be deleted to avoid clashing definitions. Tests should cut a sample record of each kind through both paths and confirm the same fields, order, trimming and zero-padding as before. They should also cover a short record where a column starts past the end.